Writing a Python value into a map or stream field is slower than it should be. Every value goes through extra work: a str or bytes is held by a fresh reference, a destination's name is copied into a string, and every record carries a destructor. A map of many plain ints and strings pays this for each field. Converting a value to a field should cost only what the value needs, with the same types accepted and the same errors raised.

FieldValue today makes each record self-sufficient. It keeps a py::object held_ to pin a str or bytes, a Py_buffer it releases in its own destructor, and a std::string copy of a Destination's name. It also zero-initialises the whole solClient_field_t. That lets the record outlive anything Python might do, but the callers don't need it. add_value converts a value and adds it at once, and the caller already holds the value and the key. Between conversion and add no Python code runs, so the str's UTF-8, the bytes' storage and the Destination's name stay put. I'm narrowing the contract to that and pointing the record straight into the value's own storage. That drops held_, the name copy and the explicit destructor. Only field_.length gets set up front rather than zeroing the whole field.

The one case that does need ownership is a bytes-like object's buffer. Python refuses to resize or release an exported object, so keeping it exported still matters. I'll wrap the Py_buffer in a small HeldBuffer member that releases only if view.obj was set. The other members then clean themselves up. A set_bytes helper covers the byte-string paths, and hold_container covers Mapping, list and tuple built aside. The <string> include goes away.

Tests should check that str, bytes, bytearray, memoryview and Destination values round-trip. They should also check that nested containers still work and that a bytearray can't be resized mid-write.